The argument-handling tests check nearly the same thing several times over: placements of `--dbus` and more than one malformed key id. That makes the suite slower to read and maintain. Trim it to a smaller set of rows that still covers each distinct behaviour.

The `--dbus` data function currently has five rows. `--dbus` appears alone, after a path, after `-d`, as the program name, and as the program name followed by `-d 00`. I think two of them exercise the two real cases: the flag mixed in with ordinary arguments ("after paths"), and the flag arriving as the program path ("program path with -d"). The others probably hit the same parsing branch, so I keep those two. The key-id error table has the same issue. "key id too short" and "not a key id" both expect exit code 22 and the "is not a valid certificate key id (" message. The rows for a malformed id, extra arguments and "held nowhere" (exit 2) stay.

The same pruning is going on in the domain, purpose-table and installer tests, so this file should follow suit. Before dropping a row, I still need to check that the rows I keep reach each remaining branch in the parser. Running the suite afterwards should show every remaining row passing unchanged.